The scripted-dialog test session can only run with the scripted dialogs. Each test file also has to build its own data folder and program fixture, so test files cannot share them. I want the session to optionally take another set of dialogs, such as the real ones. I also want the folder-with-data-files fixture and the program-in-that-folder fixture available from the shared test header, so several test files can use the same setup.

Today the Session constructor always hands its own scripted `dialogs` member to the Application, so a test cannot drive the program with real message boxes. The DataDir and Program fixtures sit in one test file's anonymous namespace. They copy Saizitsu.dat, Kyuzitsu.dat, Formdata.dat, GUIDE.bmp and YMDSEKROK.txt into a WorkDir. Any other test file that wants the same setup would have to copy them. I'll give Session an explicit constructor taking an optional Dialogs pointer, defaulting to null, and use the scripted set when it is null. A pointer rather than a reference keeps the default simple. The scripted member still exists either way, though it records nothing when another set is passed.

I'll move DataDir and Program into this shared header and include "test_support.h" for WorkDir. Program takes withData and the optional dialogs and forwards them to its bases. Base order matters. DataDir is listed first so the folder is current and filled before Session constructs the Application and shows form1. The main-window test file then only needs `using test::Program`. Existing tests that call `Program p;` should behave exactly as before. A test should pin that the default still records into `dialogs.shown`.